When a program is spawned by a descriptor of its file, the file is loaded through that descriptor so that what runs is exactly the file that was checked. Today this only works for compiled programs. A script given this way fails with ENOENT, and the child ends with 104 and "File 'script' not found by execl()", even though the file is present. Wrapper scripts, such as an installation's agent wrapper, should run this way too, with their interpreter reading the checked file. The error message should explain a missing interpreter rather than claim a missing file.

Right now the child loads the program with execveat on its own close-on-exec copy of the descriptor, using AT_EMPTY_PATH. For a compiled program this is fine. For a script, the kernel hands the interpreter /dev/fd/<n> to read the script from. Because that descriptor would be closed on exec, the kernel refuses the load with ENOENT. The header comment on SpawnSetup::programFd records this as a limitation. The tests in this file pin it down twice. SpawnAcross with a script descriptor is expected to return -1 with ENOENT. SpawnTaskKeeping with a script is expected to print "File 'script' not found by execl()." and exit with RC_NOT_FOUND.

One option is to always clear close-on-exec before loading. I don't want that, because a compiled program would then inherit a descriptor of its own file. Instead, loadFrom tries once as it does now. On ENOENT it clears the flag on the child's copy and loads the same file again. The kernel refuses before changing anything about the process, so the retry is harmless. After the retry, only the script's interpreter holds that one extra descriptor. A second ENOENT then means the interpreter itself is missing. A failure of fcntl is reported as ENOENT as well.

That leaves the error message. With programFd set, ENOENT no longer means the file is absent. tellLoadFailure takes programFd. When a descriptor was given, it reads the script's first line through a new helper so it can name the interpreter, producing "Interpreter '<x>' of file '<argv0>' not found." If no readable interpreter can be found, it falls back to "Interpreter of file '<argv0>' not found." The exit code stays 104. The load by name keeps its old message.

The helper has edge cases. An O_PATH descriptor can't be read directly, so the helper goes through /proc/self/fd and checks that it reaches the same file. A file that is not regular, cannot be read, or is not a script (a compiled program missing its loader) yields false. The interpreter name is bounded by what the kernel reads from the first line. It is printed through ShownName so odd bytes don't break the line.

In this test file, the script cases no longer belong next to the compiled-program cases. A script given by descriptor now succeeds, and it deserves its own file that covers success, the interpreter's view of the file, and a missing interpreter. So both script blocks go, and the comments point to pkspawnscript_test.cpp instead. What's left keeps the EINVAL checks. For SpawnAcross that is a descriptor of -2. For SpawnTaskKeeping it is a descriptor below -1, a negative descriptor to keep, and too many kept ones. The shown name becomes "program".

SpawnTaskKeeping's EINVAL block still needs a valid O_PATH descriptor to pass alongside the bad keep list. It now opens the program copy instead of the deleted script file. The later lines still close fd, so nothing else there changes. The separate script tests should pin down several things. The interpreter runs the checked file, not whatever the name points to later. A missing interpreter gives the new message and 104. A compiled program still holds no descriptor of its file.